Several test programs each carry their own small copy of "read a whole file" helpers, and this save test has its own `fileBytes`. The copies disagree on what a missing or unreadable file yields: some give an empty byte array, others a marker text. This makes tests harder to read and to trust, because the same check can mean different things in different files. The save tests should read files through the project's one shared test-file facility, with the same behaviour as every other test, and keep checking exactly what they check today.

The save tests define a local `fileBytes(path)` that opens the file read-only and returns its bytes, or an empty `QByteArray` if it cannot be opened. Nearly the same function exists in other test files. Some are called `fileBytes`, some `readFile`, and the `readFile` versions return `"<missing>"` or `"<unreadable>"` on failure. The shared header test_files.h already has `readFile`, which returns `"<unreadable>"`, and a `writeFile`. So this file should drop its private helper, include test_files.h, and call `readFile`. I am not changing the header's behaviour to match `fileBytes`. A marker text is more useful than an empty array, because it shows up clearly in a failed `QCOMPARE`.

That difference is the one thing to check at every call site. In `firstSaveAsksThenWritesTheSameFile`, `savesTheFileOpened` and `noCurrentFileAfterNewOrUndoneOpen`, the calls are `contains("Alien")`, `contains("Stalker")` and `contains("Solaris")`. A missing file fails those checks either way, since `"<unreadable>"` contains none of those names. The exact comparison against `databaseImage(app.table()).bytes` also still fails on a missing file, because the marker is not a valid image. In `lossyAndFailedSavesKeepTheChanges`, `before` is read right after `writeCollection` wrote the file and the app opened it, so it holds real bytes. The later comparison therefore still proves the declined save left the file untouched. None of these tests relied on an empty result meaning "no file", so switching helpers changes no outcome here.

Another test needs more care. In the Form1 command tests, `endPaths` uses `!saved.isEmpty()` to decide whether movies.kvr was written. With `readFile`, a missing file would no longer read as empty. That check has to ask `QFile::exists` first, and only then read the bytes and inspect the header and the "Alien 0" line. The options tests have their own `readFile` returning `"<missing>"`. Those uses should be checked for any expectation of that exact text before they switch to the shared one. The database and collection tests also each define a `fixture(name)` that reads from `REELKEEP_TEST_DATA`. That belongs in the shared header too, guarded by `#ifdef REELKEEP_TEST_DATA`, because not every test target probably defines that macro. The header comment should then say it is the one place tests read and write whole files.

While editing the include block I am putting `widgets/recent_menu.h` in alphabetical order with the others, after `test_files.h`. Right now it sits first, as if it were this file's own header, and two other test files have the same leftover. Moving it makes the block consistent. I am keeping `QFile` and the other Qt includes as they are, since `writeCollection` and the rest of the file may still need them, and the shared header brings its own.

There is no new behaviour to test. The point is that the existing save tests keep passing unchanged, and that every test target still compiles with only the shared helpers. A duplicate `readFile` or `fixture` left behind anywhere would clash with the inline definitions and show up at build time. Then `endPaths` should be run for both values of `file`, to confirm the existence check gives the same verdicts the emptiness check gave.